In the book editor, the "..." button next to the owner field is always disabled, so an owner can only be cleared and never picked. It should let the user choose a member from the desk's member selection as the book's owner. Cancelling the choice must leave the current owner unchanged.

Right now TfrmEditBook builds m_ownerSelect disabled, with a tooltip saying that choosing an owner needs the member selection window. "X" resets frecord.owner to an empty GUID. The editor has no way to reach the member selection, which lives with the desk. So I plan to inject a chooser, a function that returns an optional person GUID, and not make the editor open member windows itself. The button's enabled state follows whether a chooser is set. An empty result, meaning the user cancelled, leaves the owner alone.

TframeBooks creates the editor lazily in bookEditor(). The frame therefore has to keep the chooser and hand it over at creation time, and also pass it on if it is set after the editor already exists. The main window probably wires this up, which I still need to check. I will add a test on the main window that the owner button is enabled. Because creating the editor adds children to the window, that test goes last. The editor's own test pins down three things: disabled with no chooser, a cancel that changes nothing, and a chosen GUID that replaces "默认".